When the video postcard goes onto a disc, the player program is not placed the way it is for a folder delivery. For a folder, the player is copied next to the clip and given execute permission so the recipient can run it. For a disc, the player is handed over separately from the postcard's own files, so the copy on the disc probably loses its execute permission. It may also not sit in the order the disc lists its files. The disc version should carry a runnable player, listed first and followed by the postcard's files, just as a folder delivery does.

Today `prepareDisc` copies only the clip into `m_workingFolder`, under the name from `postcardClipFileName`. It remembers that copy in `m_clipCopy` and lists background, clip copy and HTML in `product.files`. The player does not travel with those files. Instead the code sets `product.programSource = m_playerSource` and `product.programName`, and leaves the disc side to fetch it. `deliverToFolder` handles the player differently: once the copies are made, it explicitly ORs `ExeOwner`, `ExeGroup` and `ExeOther` onto the player's permissions, because a plain file copy does not keep them. On the disc path nothing like that happens to the player in our code, so it probably arrives without its execute bits.

I could add a permission fix wherever the disc code consumes `programSource`, but that moves postcard knowledge into shared disc code. Copying the player into the working folder here is simpler, and I can grant the permission in the same place. It then becomes an ordinary entry in `product.files`, ahead of the background, clip and HTML. I'll pull the permission step out of `deliverToFolder` into a small `makeRunnable` helper so both paths use the same three execute bits. Both copies then run through one loop over source and destination pairs, player first. The loop calls `copyProductFile` and returns `CopyFailed` with the failing file name and cause, as the clip copy already does. Once that loop is in place, `m_clipCopy` serves no purpose. I'll drop it from the class, after checking that nothing else reads it. I also no longer set `programSource` and `programName`. Whether other products still depend on those `CdProduct` fields needs a look before anyone thinks of removing them.

On edge cases: a missing player is probably already reported as `NoPlayer` by the earlier check, so the copy failure mostly covers an unwritable working folder. If the player copies but the clip then fails, the player is left in the working folder. That folder is scratch space, so this is probably acceptable.

A test should prepare a disc and check several things. `product.files` should start with the player's path in the working folder and then list background, clip copy and HTML. The player file there should have the owner, group and other execute bits. `programSource` should no longer be set. Folder delivery should still produce a runnable player.